When the sample command is pointed at a data folder path that exists but is a file rather than a directory, it goes on to take the grade lock on it and fails later with a confusing error. It should refuse up front with a plain "is not a folder" message and leave nothing behind.

RunSampleCommand checks the options with CheckSampleOptions and then constructs a GradeLock on the folder and calls acquire with LockMode::Exclusive. Nothing checks beforehand whether the folder path exists as a plain file. The lock probably tries to create its lock folder under that path. That fails in a way the user can't easily read, and it may leave partial state behind. The promote command no longer checks for this case before it registers its target. I want sample to refuse with the message "%1 はフォルダではありません。".

I'll put the check after the option check and before the lock is built. I'll make it through sampleFailure with the native-separator path and the same false argument as the option failure above. A missing folder must still pass, because the lock may create it. A test should point sample at an existing regular file and expect this message. It should also check that no lock folder appears and that the file is left untouched.